When a SCSI pass-through fails inside the host adapter, the transport or the sg driver, Quillet prints a "Quillet: " message to stderr, but what follows is not specific enough to act on. In particular, a command the kernel midlayer aborts because its time-out expired (host status 0x03) is not clearly reported as a time-out. Each failure should print one precise line: the host and driver status bytes, whether the command's time-out expired and its length in seconds, or the errno text when the sg driver refuses the command outright.

Today the test for host, driver and transport failures only checks that each case returns false from `send` and that the captured stderr contains "Quillet: " somewhere. That is enough to prove that something is reported, but not what. A user whose drive times out cannot tell from that message whether it was a lost connection, a disrupted transport or an expired time-out. The midlayer's time-out report, host status 0x03 (DID_TIME_OUT), is also missing from the cases. Only the driver-side time-out, driver status 0x06, is covered.

I want exactly one line for each outcome. For a non-zero host or driver status the line reads "the command was not executed: host status 0xNN, driver status 0xNN", with both bytes as two-digit uppercase hex. When the failure is a time-out, from host 0x03 or driver 0x06, the line says "its time-out of 10 s expired" and gives the two status bytes in parentheses. When the ioctl itself fails, the line reads "the sg driver refused the command: " followed by the strerror text, for example "Input/output error" for EIO. The 10 s is probably the time-out this fixture sets on the command. The reporting code must print the time-out the command actually used, not a literal value, so I need to check where that value lives. The code that formats these messages also has to change to produce exactly this wording. I should also check that DID_TIME_OUT is really handled as a failure and not as a success with sense data.

In the test I add a `said` field to each `Case` and replace the substring search with an exact match on "Quillet: " + said + "\n". This pins the wording, the hex formatting and the trailing newline, and it shows that only one line is printed per failure. I add a case for host status 0x03 next to the existing driver time-out case.